The file, note and data searchers each carry an identical copy of the ReportRange loop. That loop checks for a missing grid, clamps the range to the hits held, places rows and attaches each hit to its row. Only the cell filling differs between them. The shared part should live in one place, so a fix to the clamping or row placement reaches all searchers at once.

Today TFileSearcher::ReportRange returns early when Grid is null. Otherwise it clamps count to between zero and Hits.Count() - first, asks USearch::PlaceRows for a starting row, and for each hit calls SetObject before writing four cells: kind, abbreviated folder, name and context. TNoteSearcher and TDataSearcher repeat this word for word except for the four cells. I will move the common part into a template in the USearch namespace next to PlaceRows. It takes the grid pointer, the hit set, first, count and a fill callable. It is a template, not a virtual base class, because the hit sets and hit types differ per searcher and only need Count() and Get(i). This is also why the header needs <algorithm> for std::min and std::max.

Behaviour has to stay the same: the null-grid return, the clamp (a negative result becomes zero), PlaceRows being called before the loop, and SetObject pointing at the stored hit, which is why hit is bound as const auto& rather than copied. Each searcher's ReportRange becomes a call with a capture-free lambda that writes its cells. A test should use a fake grid and check that an overlong range is cut, that a null grid writes nothing, and that each row's object matches its hit.